The widget tests repeat the same small helpers file after file. Each one has its own copy of the colour conversion and comparison code and its own mouse-event builder, and the builders do not quite agree: some take a wheel delta and some do not. The screenshots that the draw tests save also go to bare file names, so they end up in whatever the current directory happens to be. I want one shared set of helpers that every widget test uses. I also want screenshots to land in one predictable place, so they are easy to find and do not clutter the working tree.

In this toggle test, the mouse events come from `statetest::At`, which lives in the state-control support header. The screenshot goes to the bare name `toggle_on.png` via `off.SavePng`, so it lands relative to the current directory. The scroll view and combo box tests each keep their own `At`, and the two copies differ: one takes a wheel argument and the other does not. They also carry their own `ToBgr`, `Blend` and `Near`. The real problem is this duplication, plus a screenshot location that nobody controls.

My plan is to move these into shared test-support headers: colours, mouse input and screenshots, under `testsupport`. I'm renaming the event builder to `HoverAt`. A plain `At` doesn't say that the event carries no buttons, and a distinct name also avoids a clash with the old local `At` copies while files are moved over. In this file, that means switching the using-declaration to `statetest::HoverAt`. That assumes the state-control support header re-exports or wraps the shared helper, which I still need to confirm. The `SavePng` call gets wrapped in `testsupport::ScreenshotPath`, so the file name stays the same but the directory is decided in one place. I chose a path helper over changing `SavePng` itself because `SavePng` may have other callers that already pass a full path.

The radio, scroll view and combo box tests need the same treatment, and their local helpers should be dropped in favour of `using` declarations. The scroll view's wheel calls need `HoverAt` to accept an optional wheel delta, with the default left at zero. The assertions themselves must not change. The edge checks should keep passing exactly as before: 53.9 inside and 54 outside for the toggle, and 72.3 against 72.5 for the radio. If they do, the renamed helper builds events the same way the old ones did.